Some of the C++ in the agent permission store runs past our line-length limit. The worst cases are long return-type-plus-qualified-name signatures, a long initializer list in the tier lookup, and a long validation condition in record parsing. Other formatting in it is inconsistent too, such as the side on which a line breaks around `||`. The same problems appear in neighbouring tests and headers. We want these sources brought in line with the project's formatter style so that running the formatter changes nothing. Diffs should stay readable, and reviews should not get noisy with whitespace. Behaviour must not change.

The store's functions `tierFromRawValue`, `AgentRecord::fromJson` and `notificationTier` each put the full `std::optional<AgentPermissionStore::...>` return type and the qualified name on one very long line. The loop over the four `NotificationTier` values wraps at a different width than the rest of the file. The guard in `fromJson` that rejects a record is split with `||` at the start of the continuation line. All of this looks like the code was written against a wider column limit, or by hand, rather than by the formatter the project uses now.

I am not changing any logic. I will put each long return type on its own line above the qualified function name and rewrap the initializer list to the narrower width. I will also move the `||` to the end of the broken line so the operator-placement rule is followed. The tier loop stays the same: it still goes over None, AsyncOnly, UrgentOnly and All in that order and compares each against `tierRawValue`. The `fromJson` condition stays the same too: it still checks key, name, firstSeen, notificationTier and the two tool sets. I am keeping this to formatting alone so the change can be reviewed in a glance. Folding in refactors would hide real edits among whitespace.

The same pass probably covers the permission store test, the endpoint test's include order and wrapping, and the aligned trailing comments in the tool and request headers. Doing them together leaves the formatter with nothing more to change. Since nothing changes behaviour, no new test is needed. The existing round-trip and unreadable-value tests should still pass untouched.